CfdiDoc_CerKeyMatch accepts a CSD whose certificate has already expired, or is not valid yet, as long as the key and password match. SAT rejects anything sealed with such a certificate. The check should fail with CFDIDOC_E_CERTIFICATE_DATE and give a clear Spanish reason in value 2.

Right now Document::checkCredential opens the credential through openCredential, which checks the certificate, the key, the password and the match between them. It then throws the Credential away and returns CFDIDOC_OK. The certificate's dates are never compared with the current time. The only date check we have is checkValidOn, and it works from the document's Fecha string. Its errors also point at the document, not at today. So I am adding a sibling, checkValidAt, that takes a std::time_t. I read notBefore and notAfter through the crypto helpers, and I pass time(nullptr) in from checkCredential so the clock stays outside the check. The comparisons are strict: now > to means expired ("venció el", asking the user to get a new CSD from SAT), and now < from means not yet valid. Both use utcDate for the message.

The header comment and the CfdiDoc_CerKeyMatch documentation have to list the new error code. The test writes DER certificates and PKCS#8 keys, one whose window lies wholly in the past and one wholly in the future. It checks the returned code and that value 2 contains the CP1252 form of the fragment.